The SQL export and the row-editing code each decide on their own whether a query's FROM list names exactly one table, and then take its name. That check and the name can disagree. A JOIN entry passes the single-table check and is then used as the table name itself. One shared rule is wanted: a query counts as editable or exportable only when its FROM list holds one entry and that entry names one table. This keeps export and editing consistent and refuses joins.

Today `EditedTableOf` only takes one FROM entry as text. Callers such as the SQL exporter first ask `IsSingleTable()` and then trim `aTables[1]` themselves. When the entry is a JOIN, `EditedTableOf` gives nullopt and the exporter falls back to the raw entry as the table name. So a JOIN slips through as an INSERT target. I'll add an overload taking the `Array` of tables. It returns nullopt unless `Len()` is exactly 1 and the entry at index 1 is text, and otherwise it defers to the string version. Routing through the string version keeps one parser. Callers can then use the optional both as the check and as the name, rather than keeping two checks that drift apart.

The exporter drops its fallback and uses `edited->name` and `edited->table` directly. Editing will probably lean on the same rule, and its expected error codes shift as a result. Tests should cover one aliased table giving its name, an empty list, two entries, a JOIN, and a nil entry that is not text.